The popover keeps track of which agent row has its detail band open, but that state lives only inside the view. The owner never learns about it, so the expansion can't persist or be driven from outside. Today the open detail band is also cleared by the view itself when switching to Ports. The expanded agent row should instead be owned and fed in along with the other popover inputs, like the view model's expanded session. The view should report toggles back to the owner.

Right now PopoverRootView holds its own expandedAgentRowKey_. onToggleExpanded flips it with toggledExpansion, and refreshAgents copies it into agents.expandedRowKey. The mode bar's onSelectMode handler also resets it when the user picks PanelMode::ports, which copies the view model's behaviour for its expanded session. That is two sources of truth for one piece of state. The view-side reset only exists to keep them in step, and it is easy for them to drift. I want the owner's copy to be the only copy. It should come in as inputs_.expandedAgentRowKey, and the view should keep no private field. Then the Ports reset belongs to whoever owns the state, so I drop it from onSelectMode. The owner probably already clears the expanded session on that transition, but that needs a check.

For a toggle I still want an instant response, so I write the toggled key into inputs_ and call refreshAgents before calling commands_.setExpandedAgentRow, if that command is set. The owner's value replaces mine on the next apply, so a rejected or adjusted value wins. The header accessor expandedAgentRowKey() now reads from inputs_, the member goes away, and the inputs struct and commands need the new field and callback. A test should check three things. A toggle calls setExpandedAgentRow with the new key. Toggling the same row again sends nullopt. Applying inputs with a different key updates the rendered band.